Rendering a frame sequence is too all-or-nothing today. One missing input frame gives a generic "no such file" failure and exit status 1, which looks the same as a broken scene. `--frames` takes only a single ascending range. A mistyped command or option gets no hint. I want several things. Other frames should still render when one input is missing, and the failure should name the frame and file. There should be a choice to skip the frame, hold the previous one, or write black. A partial run should have its own exit status, 4, with skipped and missing counts in the summary. Frame lists should follow the syntax pipeline tools write, in the order given. Usage errors should exit 2 with a "did you mean" suggestion.

Right now the `Run` helper in this logging fixture expects exit status 0 on every call. The render tests elsewhere treat a missing input as exit 1 with "no such file", and reject `--frames x` as a "bad frame range". The new behaviour needs a distinct status for partial runs. That status has to be separate from 1, which stays for real errors like a broken scene, and from 2 for bad usage. So I'll give `Run` an `expected` exit code that defaults to 0. Existing callers stay unchanged, and new checks can ask for 4 or 2.

The scene fixture already lays out frames 1 to 3 with `c.@.pam` inputs. Deleting `c.2.pam` is the simplest way to get a gap. Under the default policy, the run should exit 4 and print "frame 2: <path> is missing". `o.3.pam` should still appear, proving the run goes on past the gap, and `o.2.pam` should not. With `--missing-frames skip`, `o.2.pam` is still absent. With `hold` and `black`, it exists, and I remove it before each of those runs so the check really sees a fresh write. Hold and black still exit 4, since a frame was substituted. The other render test needs its expectation moved from 1 and "no such file" to 4 and "is missing".

For `--no-clobber`, I'll run without `-q` so the progress lines and the summary show up, using `--frames 3-1`. All three outputs exist by then, so the summary should read "0 written, 3 skipped, 0 refused, 0 missing". The count of 0 missing is a subtle edge. Input 2 is still gone, so this pins that the clobber check comes before input loading. Progress must show "frame 3 (1/3)" before "frame 1 (3/3)", which pins that a reversed list renders in the order given. The last check is that "rendr" and "--no-clober" both exit 2 and suggest the nearest name. The list parsing itself is covered by the unit tests on `ParseFrameList`.